The VPN record header, and the code that depends on it, uses a mix of naming styles. Some type names are lower-case or camelCase (lifetime, dpd, policyRecord, and aliases like ike and gatewayUpdate). Some field names are capitalised or mixed (Name, AdminState, Gateway_name). Some free functions are camelCase (splitSubnets, percentEncode). This clashes with the rest of the codebase, which uses PascalCase for types and functions and snake_case for members. The result is harder to read and more error-prone to extend. The names should follow that convention throughout. The JSON output and the command-line option names must not change.

Today the header declares two nested records, lifetime and dpd, with capitalised members (Units, Value, Actn, Interval, Timeout). It also declares three templated records, policyRecord, gatewayRecord and connectionRecord, each parameterised on kUpdate. Their members use a jumble of styles: Name and Description, AdminState and IkePolId, and Gateway_name and Customer_subnets. The eight aliases (ike, ipsec, gateway, connection and their Update forms) are lower-case or camelCase. The four helpers splitSubnets, normaliseAdminState, percentEncode and nameQuery are camelCase, while the ToJson members are PascalCase. That inconsistency is the whole problem. Nothing is functionally wrong; the names just don't match the project style, which elsewhere uses PascalCase for types and functions (ToJson, PutIfSet, PutName, EmptyObject) and snake_case for data.

My plan is a pure rename. Types and aliases become PascalCase: Lifetime, Dpd, PolicyRecord, GatewayRecord, ConnectionRecord, Ike, IpsecUpdate, and so on. Members become snake_case: admin_state, ike_pol_id, peer_addr, customer_subnets, gateway_name. Free functions become SplitSubnets, NormaliseAdminState, PercentEncode and NameQuery. I keep the short field names typ and actn as they are, only lower-cased, so the rename stays mechanical and doesn't turn into a redesign.

The awkward part is that the nested members now share their spelling with their types except for case. PolicyRecord gets a member lifetime of type Lifetime, and ConnectionRecord gets dpd of type Dpd. That is legal C++ and reads naturally. It is no more confusing than the current code, where the member Lifetime and the type lifetime likewise differ only by case. I considered leaving the aliases lower-case to cut churn, but mixing styles is exactly what I'm trying to remove. There is one subtle point about member order: the policy record is aggregate-initialised positionally in tests, as in the Ipsec full{...} case. So I must not reorder any members, only rename them in place.

The JSON key strings passed to PutIfSet stay exactly as they are: "encryption_algorithm", "ikepolicy_id", "peer_address", "action" and the rest. Likewise the CLI option names and aliases in Define stay as they are, such as "lifetime-units" / "lu" and "admin_state" / "as". Only the C++ identifiers move, so the wire format and user-facing flags are unchanged.

Everything that touches these names has to follow. The ToJson definitions and the explicit instantiations at the bottom of the implementation file need the new names. In the command file, fillPolicy and its siblings fill records from RecordOptions, whose own members are becoming snake_case (lifetime_units, dpd_action, peer_address, customer_ip). The Define helper's flagSet parameter becomes flag_set, and its call to cli::shortHandHelp becomes cli::ShortHandHelp, so that CLI helper is being renamed too. I still need to grep for every caller of the four free functions and the aliases, in the command code and the tests, because a missed one only shows up as a compile error.

The existing record JSON test is the right guard, and it only needs the renamed identifiers. It pins field order and omission. A named Ike gives {"name":"n","lifetime":{}}, and an empty Ike keeps "name":"". IkeUpdate and GatewayUpdate drop the empty name, Connection keeps an empty "dpd" object, and the fully populated Ipsec produces every key in declaration order. Setting only value_only.lifetime.value should yield just the "value" key inside "lifetime". If those outputs are byte-identical after the rename, the refactor preserved behaviour. Tests for the splitting, admin-state normalisation and percent-encoding helpers should likewise stay the same apart from the function names.